When a source file is checked after encryption or decryption, the check looks at the file twice: once through the open handle and once by name. A failed handle lookup is reported as a raw error rather than as "source changed". One consistent look is wanted, so that any change is reported as a change.

Right now CheckSourceUnchanged calls platform::IdentifyFile on m_files.hSourceFile and platform::IdentifyPath on m_record.strSource. It fails if the handle's identity differs from m_sourceIdentity, or if the name can't be identified or names something different from the handle. If IdentifyFile itself fails, the error goes out as-is under "GetFileSizeEx" instead of through ChangedStatus(m_mode), so the user sees a low-level failure rather than a clear "source changed". Two lookups also leave a gap between them.

Comparing the name's identity directly against m_sourceIdentity covers both questions in one step. It asks whether the name still refers to the file that was opened, and whether that file's size and times are unchanged. This probably depends on FileIdentity carrying a file identifier as well as size and times, and that still needs a look. A missing or unreadable path is treated as changed. Tests should cover an untouched source (no outcome), an in-place modification, replacement under the same name, and deletion. The last three should all report the changed status.